Storing a large batch of bans from the working rows uses more memory than it needs to. Before addBans is called, every row is copied into a fresh vector of Ban values, so memory use grows with the batch even though the rows are already held elsewhere. The store should read the bans straight from where the caller keeps them, and callers that pass a plain vector of bans should keep working unchanged.

Right now storeRows builds a std::vector<Ban> with one entry per rowOf index, filled from the sorted WorkRows, and hands it to BanStore::addBans. That vector exists only to fit the interface. The Ban fields look like they refer to text that lives elsewhere (work.texts keeps the quoted reasons), so the cost is mostly the vector of entries itself, sized to the whole batch. I want addBans to take a light view that has a size and an indexer returning a Ban by value. Its constructor from const std::vector<Ban>& is implicit, so existing callers and tests still compile. In storeRows the indexer builds the Ban from sorted[rowOf[i]] on demand. The view is only valid during the call, and that needs saying.

Because operator[] returns by value, `const Ban& ban = bans[i]` in the SQLite and Postgres addBans would bind to a temporary. Holding a copy is clearer, so both become `const Ban ban = bans[i]`. storedAmong takes the same view type too. Every override and the base declaration change together, so the other BanStore implementations still need a check. A test should pin down that a vector-backed list and an indexer-backed list give the same added flags, and that progress still maps back through rowOf.